Every message over the local IPC socket costs a system call of its own. Each packet is read with a separate receive, and each is written with a separate send, so a busy peer that sends many small one-way messages pays a call and a wake-up per message. The wire layer should read all the packets already waiting in one call, up to a fixed bound, and send several queued packets in one call. Order, descriptor passing and error reporting must stay exactly as they are now. The codec's string conversion also needs to stay correct for long mostly-ASCII text.

Today the wire layer has one send function and one receive function, and each handles a single packet. The send builds one msghdr with an optional SCM_RIGHTS block. The receive fills a caller buffer and a handle vector. The connection loops over receives up to `packetsPerTurn` per readiness and flushes its outgoing deque packet by packet. That loop is correct but costs one syscall per message on both sides. The connection side is also moving to batch one-way messages behind a scheduled flush, so the wire layer has to accept a group of packets and hand back a group of packets.

I plan a receive batch object with a fixed `capacity`. It reads everything waiting in one go, owns the buffers, and returns packets by index with `takeHandles` per packet. I also plan a `sendPackets` that takes an array of outgoing descriptions and reports how many went out. I keep the single-packet calls and refactor them over shared helpers: one attaches handles and one takes a received packet's descriptors. That way the batched and single paths cannot drift apart in how they close descriptors or classify errors.

The rules for a batch need care. A bad packet can be oversized, truncated, or carry foreign control data. It ends the batch with Failed, and the packets before it stay readable. Its descriptors must still be adopted so they close, which is why `takePacket` takes every descriptor before it checks anything. Anything the same call read after the bad packet is dropped, since a bad packet ends the connection anyway. The test should show that the next call returns WouldBlock with an empty batch. When the peer closes after sending packets, those packets must not be lost. A full batch comes back Done, and the remainder comes back with Closed and still readable. Descriptors that nobody takes stay open until the batch is cleared, then close. Received descriptors must carry close-on-exec.

On the send side, a partial write has to say exactly how many packets left. When the socket fills, `sendPackets` returns WouldBlock, and `sent` must equal what the receiver then reads. A peer that has gone away gives Closed, sent of zero, and a nonzero errno. I check this with 200 packets of 20 KiB each, which should overflow any default socket buffer. The test then asserts that `sent` lies strictly between zero and the total and matches the packets received. A small three-packet case checks order and that the handles ride on the middle packet.

For the round-trip table I add a pair with a 300-character ASCII string and a string of 200 'b' followed by "ß". Decoding is probably getting a quick path for ASCII text, since incoming calls will now find their method straight from the selector bytes. That pair checks that a long ASCII run is handled and that a non-ASCII letter at the very end is not lost.

The helpers `Pipe` and `sendRaw` keep the new tests readable. A pipe's write end travels in a packet, and the read end reports end of file once every copy is closed. That gives a direct way to assert whether the receiver closed or kept a descriptor, without inspecting the process's file table. After this, the connection's read and flush paths still need a look, so that they use the batch and respect `packetsPerTurn` against its capacity.